In the options dialog, two tables show raw stored data instead of something a user can read. In the days-off table, the "counts toward norm" column shows the stored glyph, which belongs to a symbol font and comes out as a meaningless character. In the duty-as table, the colour column shows internal names like "clWhite". The norm column should be a plain check box that toggles. The colour column should show the swatch together with the colour's name in the chosen language. Saving must still write back the same stored forms as before.

Right now `fill()` puts `k.normatyw` straight into column 3 of `dayOff_` as text. A double-click swaps it through `toggled_glyph`, and `read()` copies the cell text back into `k.normatyw`. That string is a glyph from a symbol font, so in an ordinary table font the user sees a stray letter or box instead of yes or no. The duty-as colour column works the same way. `fill()` writes `colour_text(d.color)` as the cell text with the colour as background. `read()` and the double-click handler both parse that text back with `parse_colour`. So the visible text doubles as the storage, and that is why it is an internal identifier.

For the days-off column I want a real check box. Settable rows get `Qt::ItemIsUserCheckable` and a check state taken from `k.countsTowardNorm()`. Their text stays empty so the glyph never appears. Locked rows have the checkable flag cleared and keep the `kLocked` background. The double-click handler still returns early for column ≠ 3, out-of-range rows and non-settable rows. For settable rows it flips the check state instead of the text. `read()` then writes `kNormatywOn` or `kNormatywOff` from the check state. This avoids parsing anything displayed, and it only runs for settable rows, as before. I need to confirm those two constants and `countsTowardNorm()` exist in the model with the right glyph values. If they don't, they have to be added alongside.

For colours, the text can't stay the storage once it becomes a translated name. I'll keep the stored form in `Qt::UserRole` and make the text `colour_caption(plan_, colour_text(c))`. Parsing a localized name back would be fragile and depend on the language. `fill()` and the `QColorDialog` handler both need the same steps: set the background, set the text, set the role data. So one helper does them. It also picks white or black foreground by the colour's lightness so the name stays readable on dark swatches. A second helper reads `UserRole` and parses it. It returns nullopt for a missing item, so the dialog's initial colour falls back to `0xFFFFFF` and `read()` keeps `d.color` when nothing parses. That fallback behaviour is the same as today.

This needs `colour_names.h` for `colour_caption`. The same problem exists in the colour delegate of another dialog, which currently paints only a centred swatch from the stored text. It should get a left-aligned swatch with the caption beside it, falling back to "clWhite" when the stored text is empty. Keeping both places on the same caption function keeps the wording consistent.

Edge cases to watch. The cells stay non-editable, so the user can't type over the name. A user-checkable item can also be toggled by a click on its indicator, and a double-click on the cell toggles it too; that seems acceptable. `setCheckState` on locked rows is never called, so no indicator shows there. Colours with no named entry should still get some caption from `colour_caption`; that function probably handles unnamed values, but it is worth checking.

The test should pin down several things. After double-clicks on a settable row and a locked row in column 3, the settable cell's text is empty and its state is Unchecked. The locked cell has empty text and lacks `ItemIsUserCheckable`. Check and save should still produce the expected normatyw values, and a colour cell's `UserRole` should hold the stored name while its text is the caption.